The file-layer tests for the INI file repeat coverage that the document tests already have. Motor keys surviving a save and reopen in Windows-1251, and failed saves (a read-only file, a read-only folder, a missing folder, a folder in the way), are each checked in two places. Any change to a reason text or a key list then means editing both. I want each behaviour tested once, at the layer that owns it. The file-layer tests should keep only the failures that only the file layer can see, with a short note pointing to where the rest are covered.

Right now this test file does more than test the file layer. `MotorKeysSurviveSaveAndReopenInWindows1251` loops over `kMotorKeys`, writes a value with a Cyrillic letter into each key, commits, reopens, and checks both the read-back strings and the raw bytes in Windows-1251. `FailedSaveReportsTheReasonAndKeepsTheOldFile` and `SaveIntoReadOnlyDirectoryFails` go through `ExpectFailedSave`. That helper checks the Russian reason text, checks that `SaveFailureMessage` names the path, and checks that the old content is untouched. `PermissionBitsIgnored` probes with `::open` so the test can skip when running as root.

The trouble is that the same promises are made one level up. Whoever reports a failed save to the user is where the reason strings and the "old file kept" guarantee matter. Testing them again here ties this file to the exact wording of every reason. It also ties it to the key map, which is why `files/key_maps.h` is included. So I'll delete those two tests together with `ExpectFailedSave` and `PermissionBitsIgnored`. In their place goes a comment before `WriteErrorHalfwayKeepsTheOldFile`. It will say that the document tests report the read-only, missing-directory and directory-in-the-way failures, and that this file keeps only the failures the file layer alone sees. Before I delete anything, I still need to confirm that the document tests really cover each of those four cases, including the root skip for the read-only folder. I also need to confirm the Windows-1251 round trip of motor keys is checked there. If any case is missing, I'll move it rather than drop it.

I'm not making the helpers shared instead, which is the other path the code invites. That would keep the duplicate assertions and only hide them. The file layer's own job is narrower: a write error partway through must leave the old file intact. That is what `WriteErrorHalfwayKeepsTheOldFile` pins down, and it stays.

With those tests gone, `<fcntl.h>` and `<unistd.h>` lose their only users, and so does `files/key_maps.h`. I'll drop all three. `<sys/stat.h>`, `<sys/resource.h>` and `<csignal>` stay, because the remaining tests probably still need them for `chmod` or file-size limits and signals. I'll check that nothing else in the file used `::open`, `::close` or `::unlink`. I also need to check that `kOldContent`, `WriteBytes` and `FileExists` still have users. If they live in an anonymous namespace, an unused one would trigger a warning.

The same clean-up runs through the neighbouring test files. The ENG export test loses its hand-written reader. The key-map tests lose the restore-order and stepper-agreement checks, presumably covered elsewhere. The spreadsheet test stops defining its own `FakeDesktop` and uses a shared one, with `TempDir` replacing `ScratchDirectory`. This file already uses `TempDir`, so nothing changes here on that front.

For tests, nothing new is needed in this file. The remaining test should still pass unchanged, along with the missing-file test that expects `[Params]\r\n`. I need to make sure the suite still builds without the removed headers. I also need to confirm that the document-level tests that now solely own these cases assert the reason strings and the untouched old content.